When the window layer resizes the desktop surface under an existing device context, SetPixel and GetPixel still test against the clip that was computed for the old surface size. They can then reach pixels outside the new surface, or refuse pixels that are now valid. Single-pixel reads and writes should respect the surface's current size.

SetPixel and GetPixel map the point through to_surface and check it with in_clip against clip_box and clip. Those were last computed by update_clip. If the desktop FrameBuffer has since been resized, the stale clip_box can extend past the new width or height, and surface->row(p.y)[p.x] then indexes out of range. The context now records clip_surface, the size its clip was computed for, and follow_surface recomputes the clip when the size no longer matches. So before the in_clip test, each entry point calls follow_surface. That is the same approach plot, fill_region, PatBlt and StretchBlt take elsewhere. Doing it lazily at each drawing entry point avoids needing the window layer to find every live context on a resize.

SetPixel has an asymmetry. The early part of the function, which likely covers recorder contexts, returns the colour before this point. The direct path then never checks !dc->surface, so I add an explicit surface null check next to in_clip. GetPixel already bails out on a null surface before this point. A test should create a context on the desktop, shrink the surface, and confirm that SetPixel and GetPixel at a point beyond the new edge return kInvalidColor. It should also grow the surface and confirm the newly valid area can be written and read.